Today a log record that cannot be stored is retried only when another program holds the month table locked. Any other storage fault, such as a full disk or a read-only folder, gets no sensible retry. The operator also cannot see that records are waiting. The records must stay waiting, in order, and be stored as soon as the fault ends. The fault and its end should each get one line in the error log. The operator should see how many records wait and why. A record that a unit resends after an unclean shutdown must not be stored twice.

Today ProcessRecvData keeps a failed log record waiting only when another program holds its table locked. It retries every couple of seconds with the next record or tick. Other failures end up in the error log whole, so one full disk or read-only folder would dump records that only needed to wait. I want every storage fault to keep records pending, in order. A lock keeps its short pause. Other faults back off, growing up to a minute, so a dead disk is not hammered. The error log gets one line when a fault starts and one when it ends, not a line per record. RetryPendingRecords then handles only records whose pause is over. HandleRemainingRecords likewise leaves any storage fault, not just a lock, to the next start. That start reads the records back from the received-records file, and if a unit resends one it never got acknowledged, the copy must not be stored twice.

For the operator I'm adding PendingRecordStatus, which is empty when nothing waits. The monitor's alert label and tray tip show it next to the folder and port faults. A one-second alert timer calls RetryPendingRecords. Tests should fill a small file system, make the folder read-only and use up descriptors. They should then check that each acknowledged record lands exactly once and that the status clears when the fault ends.